The computed table's fit check runs at every new BDD node, yet it is an out-of-line call that nearly always does nothing. That call overhead sits on the node-creation hot path. Node creation should only pay for the cache growth check when the cache actually has to grow.

Today bdd_computed_table::fit is declared in the header and defined out of line. Its body first checks whether nodes exceeds entries.size() and whether the table is still below its 2 MiB cap, and returns if not. Only past that check does it double the size and reassign entries. Because fit is called at each new node, the early return is what almost always runs. Each call still crosses a function boundary that the compiler probably cannot inline, since the body lives in another translation unit.

I want to split fit into two parts. The cheap guard goes into the header as an inline fit. The doubling loop and the assign move into a private grow_to in the source file, so the rare, heavier path stays out of line. Inlining the whole of fit would also work, but it would put the vector assign into every caller.

The guard needs the size cap, which today is a local constant inside fit. So the cap becomes a static const class member named limit, with its explanatory comment moved along with it. grow_to keeps the existing doubling loop and reads the same member. A static const integral member that is only read by value should need no out-of-class definition. Behaviour is unchanged, so a test should check three things: the table still grows in powers of two, it stops at the limit, and it is emptied only when it actually grows.